On Linux each open port's reader thread is meant to run at high priority, but in practice it runs like any ordinary thread, so a busy system can delay it and the timestamps of serial line changes drift. The reader should really get raised scheduling, and only that thread, never the main one. The operator should be told what priority it ended up with. Tests must be able to run without touching real scheduling.

Today the TComThread constructor calls start(QThread::TimeCriticalPriority). Under Linux, Qt implements that by explicitly setting the normal scheduler, and a priority there means nothing, so the reader gets no real boost. It may even lose scheduling it would otherwise have inherited. I want start() with no argument, so the thread inherits the main thread's scheduling. Then run() raises the priority itself, through an injected IThreadPrioritySystem, by calling RaiseReaderPriority, which probably goes through RealtimeKit. Doing it inside run() affects only the reader thread, never the caller. The raise has to happen before the first wait. That wait reports the changes since Open, so a change that arrives while RealtimeKit is being asked (up to 0.5 s) is still kept. Only its instant is taken when the wait begins.

The result text has to reach the port on the main thread. I send it with invokeMethod on mainThreadContext_ as a queued call to TComPort::PriorityKnown. That method stores ReaderPriority and fires OnPriority. When priority_ is null, nothing is raised and nothing is reported. The port needs SetPrioritySystem and must clear readerPriority_ on Open, and TPlatform gets a priority field.

A test should pin down three things. Without a system, OnPriority never fires. With a fake system, the call is "fifo 10", made from a thread other than the test's own. ReaderPriority then reads "Echtzeit-Priorität (SCHED_FIFO 10)".